The daemon's -r update period option accepts 0. A word with no digits, such as "-r abc", or "-rv" where v is the next option, also reads as 0. With a period of 0 the worker cycles without sleeping, floods the bus with reports and burns a core. Any period below 1 ms should be refused as a usage error, like a negative one already is.

Today the 'r' case stores ParseDecimal(a) in UpdateRateMs and returns kUsage only when the value is below zero. The existing test even pins "-r 0" as kRun and "-r fast" as 0, on the idea that active cycles simply do not sleep. In practice a zero period is a busy loop. ParseDecimal turns anything without digits into 0, so a typo or a swallowed following option silently gives the worst period. Checking the text for digits separately would miss an explicit "0". I will widen the existing comparison to <= 0 instead, which covers both cases in one bound.

The usage tests should cover "-r 0", "-r0", "-r abc", "-rv", "-rv 3" and " +0", the last one probably still parsing to 0. Tests should also pin the valid edge: "-r 1" gives 1 ms, and "-r 0250" gives 250, since a leading zero is still decimal and not octal. The old expectations for "-r 0" and "-r fast" go away.